The scrolling message box has two problems. If the focus moves to OK and then back to the text, Enter no longer closes the box, so keyboard users get stuck. Screen readers also announce the text area under the program's name, which the title already gives. Enter should accept the box wherever the focus is, and the text area should be announced by its role and text only.

In MakeScrollingBox I take the OK button from the QDialogButtonBox and call setDefault(true) on it. At that point the button box is not yet in the dialog's layout, so the button is not yet inside the dialog. That call comes too early: the button stays default only until the focus has been on it and left. After that, Enter from the text area does nothing. The fix is to make OK the default after the button box has been added to the column layout, when it is part of the dialog. I also no longer need the local `ok` variable. Separately, the text area gets setAccessibleName(QApplication::applicationName()). That repeats the title. A read-only text area is announced well by its role and contents, so I drop the name and leave a comment explaining why.

Tests should press Enter after zero through three Tabs and check that the box closes with Accepted each time. The focus alternates between the text and OK, so these presses cover the case where focus has been on OK and left it. Keypad Enter needs a case too. Another test should check that the area has an empty accessible name, the EditableText role, and the read-only state.